The Options page has no way to choose how frames are timed. Frames should by default follow the tune's play calls, so that each frame holds one whole play call and arrives on time, as every known receiver plays a frame when it arrives. A user who wants the fixed grid instead needs a check box labelled "Send a frame after each play call (follows the tune's speed)". It should apply at once, be remembered across runs, and be on unless it was explicitly stored as off.

The dialog handler in this file knows three check boxes. CheckIndex maps IDC_REOPEN to 0, IDC_AGGRESSIVE to 1 and everything else to 2. The BN_CLICKED branch copies the box state into checked_ and then picks cbReopenClick, SetAggressive or, as its fallback, cbHardSID2Click. Because both chains end in a catch-all, a new IDC_BEATFRAMES box would be stored as HardSID 2 and would run the HardSID 2 handler. So IDC_HARDSID2 has to be tested explicitly and the new box becomes the last case: index 3, with a new cbBeatFramesClick handler. The id also has to be added to the BN_CLICKED condition. In the header, checked_ grows to four entries so the state still works without a dialog, and the handler is declared there. A lookup table would be tidier, but extending the existing ternaries matches the style and keeps the change small.

Elsewhere, the handler calls SetBeatFrames and saves kSettingBeatFrames. FormCreate reads the stored value as "not 0 means on". SetChecked runs the box's handler only when the box changes, so FormCreate calls SetBeatFrames itself as well. The dialog resource needs the box placed below the HardSID 2 note. Tests should check that absent, 1, 2 and -2 all mean on and are stored back as 1, while 0 means off. They should also check that a click takes effect at once and is stored, that the box fits inside the page, and that the new refused write-back appears in the start-up log.